A kept ExifTool child that stops reading its standard input can hang a command forever. Once the argument text fills the pipe, the write waits without limit. A command should instead give up with no answer once its answer time has passed, and end the child.

Today `execute` hands the whole command text to `child_->write`, and `KeptProcess::write` loops on `waitForBytesWritten(-1)` until every byte has gone. A child that never reads, such as a script that only sleeps, lets the pipe fill with a large argument. The writer then blocks for good, and `collect` never starts its deadline. I want the answer time counted from the moment of handing the command over. So `write` takes a timeout capped at `answerWithin`, and `collect` receives the same deadline instead of setting its own. A write that times out uses up that deadline, and `collect` then gives the child up as `NoAnswer`. I prefer this to a separate write limit, which would let one command take two lots of time.

The interface's `read` loses its unlimited default, and `write` takes a timeout too. The destructor's farewell write needs `kCloseMs`. `waitForStarted` and the reap after a kill get finite limits too, because a kill can meet a child stuck in the kernel. The test should feed a 1 MiB comment to a script that only sleeps, with a limit of 500 ms. It should expect `NoAnswer` well under 5 seconds, with the child no longer alive.